A person's report shows birth and death dates only in the Western calendar, while family records are often kept in the Chinese lunar calendar. Users want to see those dates in the lunar calendar, with reign year and ganzhi year, and to be able to switch this on and off.

Today the person report header declares showPersonDetails, which fills the detail text, and formatPersonLine, which builds the brief line. Neither says anything about the Chinese calendar. The main dialog is getting a 视图 menu whose 农历日期 entry controls whether the report ends with a lunar-date line. I keep that line as its own function, appendChineseDates, rather than adding a flag to showPersonDetails. That way the report stays exactly as it was when the view is off, and writePersonReport can append the line only when chineseDates_ is set.

The function appends CR LF, then 农历：生于 and the birth date passed through platform::chineseDateText. For a person with alive == 'n' it also appends ，卒于 and the death date. If deathDate is missing, it passes an empty string, which comes out as 不详. Tests should pin down the living case, the dead case with a date, and the dead case without one.